When the program receives a terminating signal while a database transaction is open, and an event loop is turning inside it (a question box or some other local loop), the orderly end runs at once. It cancels changes and ends the process in the middle of the write, so the transaction's partial work and the cancels made within it are lost. A signal should instead end the process only after the outermost transaction has committed or rolled back, leaving the write either complete or absent. Any box open at that moment should be answered as if nobody were there, so the interrupted action can go on to close its transaction.

Today OrderlyEnd::end sets m_ending, calls ui::setNobodyThere(true), and goes straight on to m_registry.abandonChanges() and ending the process from whatever event loop read the signal pipe. A modal box's loop reads the pipe too, so the end can run while a db::Transaction is open further up the stack. That transaction is never committed or rolled back in order, and its half-written state, together with every cancel made inside it, is thrown away. I plan to make end() check db::inTransaction(). If a transaction is open, it registers a task with db::afterOutermostTransaction that re-queues end() through a queued invokeMethod, so the end runs on a later turn of an event loop after the closing action has finished, not in the middle of the transaction's destructor. It then rejects the active modal QDialog so the code that asked the question moves on.

Because end() can now be asked without ending, I need a separate m_asked flag that is set on the first call. m_ending keeps its meaning of "under way", so the re-queued call passes the early return and actually ends. The destructor has to key off m_asked, resetting nobody-there and clearing any pending task, so that no callback outlives this object. Including QApplication is necessary for activeModalWidget. The tests should run a child process that writes, loops inside the transaction (a box or a plain QEventLoop), and then commits or lets the transaction roll back. They should check that SIGTERM ends it normally and that the database holds both rows or neither, never just one.